A level send can run for a long time, and today the window and the headless --send command show only a static "sending" status with no progress. The user should see how many bytes have gone out of the total, so a slow or stuck send can be told apart from a working one.

At the moment, Link::Send takes the raw SerialLine from c_.ports.line. It sets the sending status and calls c_.ports.repaint() once, and then writes the bytes, dropping the rest after the first failed write, with no further feedback. The total is known up front: the preamble, the header and the level bytes, that is kPreambleBytes + kLinkHeaderSize + level.size(). I want a thin wrapper that stands in for the line. It counts bytes as they are written, updates c_.view.pSend and repaints. With that, the rest of Send keeps using "line" unchanged, and I avoid scattering progress updates through each write site. Begin is called with the total at the point where the lone repaint happens now.

The headless StatusPrinter then has to draw pSend on a terminal as a single line redrawn with \r and erase sequences, clear it when the status text changes, and do nothing when output is not a terminal. That means RunSend needs a terminal flag. A test should check that the count advances to the total and that the bar is hidden again afterwards, including when the send stops early after a write failure. It should also check that non-terminal output carries no escape codes.